Files extracted from an archive currently get the time of extraction instead of the time stored in their entry. The FileTime reported to the host is always the MS-DOS packed form, but the POSIX file managers read it as Unix seconds. Time stamps after 2038 and odd seconds also need to survive. A backslash in a POSIX name cannot round-trip, because archives treat it as a folder separator. Extracted files should keep their archived times, and each host should get the time form it reads.

The platform layer has ToLocalTime, separator conversion and FindFile, which reports a writeTime. It has no way to set a file's write time. It also has no way to say which time form the host expects, or whether a name can be stored as is. So extraction leaves the current time on the file. The listing header always gets the DOS packed local time, and that form keeps only even seconds. I will add three platform calls. HostTimeIsUnixSeconds ties the FileTime form to the build: on POSIX (separator '/') it is Unix seconds. SetFileWriteTime takes int64 UTC seconds, so unsigned stamps such as 4000000000 pass 2038. It returns false when the file is missing. CanStoreName rejects a null name, and on POSIX it rejects a name containing '\'. I chose a single yes/no query over converting times in each caller, so that the archive code and the command-line host decide the same way.

Tests should set the times 86401, 1700000001 and 4000000000 and read each back exactly through FindFile. Setting a time on a missing file must fail. CanStoreName should accept "dir/file.txt", and its answer for "back\\slash.txt" should match the separator. The existing listing test must expect the raw seconds on POSIX. Extraction tests cover stored, compressed and empty entries, with odd seconds, and a zero time means the file keeps the time of extraction. The host's list and extract commands must show and keep the same times.